Several test files each carry their own small helper that loads the interface text catalogue for a language. Most of these copies build an entire test workspace, with a settings file in a temporary folder, only to set a language code and read the catalogue out again. One copy loads the catalogue directly. The copies are duplicated, they set up more than they need, and they could drift apart. I want one shared way, in the test support code, to get the catalogue as the tool loads it for a given language, and every such test should use it.

Right now the port-open failure and band-mismatch tests, the transfer-progress tests and the retry-notice tests each define a file-local catalogue(int) in their anonymous namespace. Each one constructs a test::TestBench, writes the language into b.ws.LanguageCode, calls LoadSoftFaceText on b.ws.SoftFaceText and returns a copy. The edit-history step-name tests do it differently: they declare a SoftFaceCatalogue and call LoadSoftFaceText(texts, language) directly. The results should be the same, because LoadSoftFaceText takes only the catalogue and the language. The TestBench adds nothing except a temporary settings file and a workspace that is thrown away at once.

I'll add catalogueIn(int language) to the test support code. It goes next to rangeNoticeLine, is declared in the support header and is defined in the support source after CountingStore::update. I'm using the lighter form, a bare catalogue filled by LoadSoftFaceText, because the workbench adds no input to the load. The support source needs to include text/soft_face.h for that. I considered keeping the TestBench route so the catalogue comes from a "real" workspace, but the language is passed in explicitly either way. I also considered a helper that returns a reference to a cached catalogue. I'm not doing that because the tests copy the result into const locals, and returning by value keeps each test independent.

Every caller moves to test::catalogueIn. The port-open tests pass 3 and 1 directly, and the others pass lang::English and lang::SimplifiedChinese. The local helper goes away in all four files. The edit-history file also needs to include support/test_support.h, since it didn't use the support header before. The other three already use test::TestBench, so they probably include it already. Some calls get longer and need re-wrapping, such as the rfind check on "/dev/ttyUSB0 正被其它程序占用" and the Chinese tally text. Other test files may define the same helper, so I'll search for catalogue( elsewhere.

No behaviour changes, so the existing expectations are the test. The English and Chinese texts for the port-open detail, the band mismatch ("radio: 400-479.995 MHz, data: 134-175.995 MHz" and its Chinese counterpart), the transfer tally, the retry notices and the step names should all still match exactly. That confirms that loading without a workbench gives the same catalogue as before. I'll build and run the whole test target to check it.